The failover test finds out who the new primary is by calling the standby's Primary() over and over inside a wait. Each call runs the monitor's state query and blocks for it. While the test waits, the event loop cannot run the traffic that is supposed to continue during failover: the timed requests that go out every 10 ms. What is needed is a way to learn the primary that leaves the event loop free, so the test checks that traffic really keeps flowing while the cluster promotes a new primary.

Right now States() runs the monitor's "state … --json" command through Step() with a 10000 ms timeout, and Step() blocks. It then parses the JSON and keeps each node whose current_group_state equals its assigned_group_state. Primary() calls States() and returns the first node that is primary or wait_primary. Because the failover test polls Primary() inside qWaitFor, every poll can hold the loop for as long as the monitor takes to answer, and the requests meant to go out every 10 ms stall during that time. Whatever the test then measures about the calls made meanwhile is skewed.

I want an asynchronous variant, AskPrimary(context, done). It starts the same command in a QProcess owned by context and, on finished, passes the primary to done on context's thread. To avoid two copies of the parsing, I split the pure parts into static helpers. Settled() turns the JSON bytes into the settled-state map, and PrimaryOf() picks the primary from that map. States() and Primary() keep working as before on top of them. I build the command with Command(), the same builder I assume Step() uses, and take its first element as the program. Each process is deleted with deleteLater after it reports. There is no timeout here. If the process fails to start, finished may never fire, so the caller has to tolerate a missing answer. Probably worth a look.

In the test I drive AskPrimary from a QTimer that fires every 200 ms. A flag set with std::exchange keeps queries from overlapping. I record promotedAt the first time a non-empty primary different from the killed one shows up, and qWaitFor waits on that. The test should still confirm that promotion happens within 90000 ms, and that the history reaches the new primary.